Every time the wizard enters or leaves a page it opens the setup script again, and at large products that script runs to megabytes. Each open parses the whole file from scratch, and line splitting copies every one of its hundred thousand lines, so page changes become noticeably slow. Readers that open the same unchanged bytes should reuse one parse. Each reader's unsaved changes must stay invisible to the others until it commits. A file that changed on disk must always be read fresh, and nested readers must keep behaving exactly as they do today.

Today the TExtIniFile constructor reads the disk state, runs Parse over the whole text and then IndexSections, which fills the reader's own sections_ and sectionIndex_. Parse goes through SplitLines and Trim, so each line becomes a new string before it is even checked for a comment or a section header. For a small ini file that cost is nothing. For the setup script at a big product it is paid again on every page transition, because each WithScript builds a fresh reader over the same bytes.

I want readers to share parses. I am moving the sections and their name index into one Parsed struct held by shared_ptr, and I am keeping a small, most-recent-first list of recent parses keyed by file name and the exact data. If a reader loads bytes that equal a kept entry, it takes that parse instead of building its own. Matching on the full contents, not on size or time, means a file rewritten on disk to different bytes of the same length always misses the list and is parsed again. Only files of at least 64 KiB go into the list, since smaller ones parse almost instantly and storing their text would be wasted memory. The list holds two entries because the script and the state record are read in turns. When a file is parsed again, any older entry for the same name is dropped, so a stale parse of a file never sits next to the current one.

Sharing brings the copy-on-write problem. Every mutating path has to go through an Own() step that copies the Parsed when its use_count is above one. The list itself holds a reference, so a reader of a kept parse copies on its first change even when no other reader is alive. That is correct, and the copy costs less than a parse. The mutating paths probably include the commit that re-applies changes after reloading a changed file, so I still need to go through every place that touched sections_ or sectionIndex_. Read-only paths can keep using the shared data. The list is a plain static because no two threads read INI files. I am also keeping, per entry, whether writing the parse back reproduces its bytes, so that committing an unchanged reader does not have to build the text just to compare it.

Separately, Parse gets a string_view scanner with a trimming helper that does not copy. It has to split lines exactly as SplitLines does, with CR LF, a lone LF and a lone CR each ending a line, or the written-back output would change.

The nested-reader cases need to run both on a small file and on one padded past the threshold with a large [Pad] section. Each case also runs twice, so the second pass starts from a kept parse. A separate test should check several things. A normalised large file read again is not written again. One reader's write, erase and new section stay hidden from another reader until it calls UpdateFile. A later reader sees the committed result. A reader with no changes of its own picks up the other's file on UpdateFile without writing. A same-length edit on disk is read fresh. A memory file system that counts ReplaceFile calls makes the write counts testable.

A few existing tests also have their long lines reflowed to the wider formatting limit while I am in the file.